The DTD parser formats its error messages with its own private "%s" substitution loop. Other code that needs the same simple pattern filling has nothing to share, so each caller would copy the loop. Make this formatting reusable from the common string utilities, with error text unchanged.

Right now TDTDParser::ParseError builds the message by walking Pattern. Each "%s" it meets takes the next entry of Args, or nothing once Args runs out. A lone '%' with no 's' after it, including a trailing one, is copied through as is. The result goes to OnError together with the scanner's line number and file name. None of that logic belongs to the parser. It is plain string work, and it sits beside helpers like StartsWithText and CompareText in the kel namespace. I'll move it there as a free function that takes a string_view pattern and a vector of strings. The header then needs <vector>, and a short comment describing what happens when arguments run out. ParseError just calls it.

The behaviour must stay identical. A test should cover a pattern with more "%s" than arguments, surplus arguments that are ignored, a trailing '%', and "%%s". In "%%s" the first '%' is copied, and the second '%' with its 's' takes an argument.